Running kestrin_bridge with -h or --help gives no usage. The lone argument is taken as the serial device name, so the program tries to open a port called "-h" instead of explaining itself. Operators need a short built-in description: the command-line forms, what DEVICE and "AUTO" mean, which ports auto-detection tries, where reports are published, how to stop the program, its exit statuses, and a pointer to the service variant. Asking for help should print this and exit successfully without touching any port or broker.

Right now main starts with pDevice set to "AUTO". When argc is 2 it takes argv[1] as the device, and with three arguments the first is ignored. Nothing recognises a help option, so "-h" reaches the device-opening path like any other string. The fix is to check for the help request before that assignment: exactly one argument that is "-h" or "--help". In that case the program prints the usage and returns 0 straight away, before any console, worker or broker setup.

I keep the check narrow. Only the single-argument form counts, so "X -h" still means "ignore X, use device -h", as it does today. That keeps the existing two-argument contract unchanged. The text goes to stdout with std::printf, which needs <cstdio>. It documents the frame format and line settings, the QoS 1 topic pattern, the auto-detection order over /dev/ttyUSB0–4 and then /dev/ttyS0–4, and the shutdown triggers. It also states exit status 0 after shutdown and 255 for a bad command line, and these values still need checking against main's other return paths. I fill in the broker address from control::BrokerUri() rather than hard-coding it, so the help stays correct if the address changes. I still need to confirm that this function returns a C string that is usable before anything else is initialised.

A test can use the Bridge() helper to run the program with "-h" and with "--help". It should expect exit status 0, output that begins with the usage line, and no connection attempt. The test should also confirm that "X -h" is not treated as a help request.